When a run computes sensitivities, the conversion checks' expected recording totals come only from the model states and the stage grid, plus point-constraint times on the optimizer side. They ignore what sensitivities are recorded with. The totals should include those points so the checks match what is actually recorded.

Right now `recordedStagePoints` builds one `input_checks::StagePoints` per stage of `input`. It uses the converted stage record in `stages` and the model loaded through the input's esoPtr. The points are the model states and the stage grid, joined with the point constraints' times when the call builds the optimizer side. The conversion checks count their totals from these. When a call also computes sensitivities, whatever those are recorded with never enters the points, so the totals can come out short.

I want to add that contribution inside the same function instead of making a separate helper. That keeps a single place where the totals come from. The new data probably points back into `stages` rather than being copied, which is why the comment must say `stages` has to outlive the returned points. The definition and the checks that read `StagePoints` still need a look. A test should cover a run with sensitivities and one without, and confirm the totals differ only by the sensitivity recording.